The main window class carries all of the metronome's wiring itself. It has the start/stop, stop and settings commands, the flash panel, the start button, the tempo label, the caption loading and a pointer to the settings window TForm13. This makes an already large header bigger and ties the metronome to the main window. The wanted outcome is a self-contained metronome strip that owns all of this beside the tempo bar. The main window should only hold and expose it, and callers such as the toolbar, the quick panel, program settings and caption loading should go through it.

Today TForm1 declares RunMetronom, ZastavMetronom and KonfiguraceMetronumu as public methods. It also exposes metronome() as a MetronomeController reference and metronomeWindow() for TForm1's TForm13. It keeps Panel12, SpeedButton13 and Label10 as public widget pointers, and privately it has NactiPopiskyMetronome and showMetronomeFlash. The metronome's state, its UI and its captions all live in the main window. That is why the stage wiring, the settings code and the caption loader call main-window methods.

I want to move all of this into a MetronomeStrip class that owns the controller, the settings window, the flash panel, the button and the label. TForm1 then keeps only a MetronomeStrip pointer as a child object and an accessor, metronomeStrip(). I could keep thin forwarding methods on TForm1. That would leave the header just as cluttered, so callers call the strip directly instead. The Command::Metronome panel command calls m_metronome->RunMetronom(), and NastaveniProgramu calls m_metronome->ZastavMetronom(). NactiVsechnyPopisky calls m_metronome->NactiPopisky() behind a null check, because captions may load before wireMetronome has created the strip. The other two call sites dereference it without a check, which is fine only if the strip exists by the time they run. That still needs a look. The forward declarations change from TForm13 and MetronomeController to MetronomeStrip, and each file that uses the strip includes its header. wireMetronome stays as the place that builds the strip.

Tests that reached the controller through window->metronome() switch to metronomeStrip().metronome(). The quick panel test should still show that clicking the metronome button starts it, and that a second click stops it.